The command-line gel analyser fails with "the gel could not be analysed" on image files that do not report their own dimensions, even though the extent and bit depth are already known to the tool. It should fall back to those values, and the image record should also remember which file it came from.

Today main allocates the IMAGE_REC, calls gt_read_and_prepare_inf on the path and hands the record straight to analyse. When the file carries no usable size, img_info->width or height stays at zero or below. analyse then works on an empty image and fails. im->file_path is never filled in, so anything downstream that wants the source name gets nothing. The tool already holds ext[0], ext[1] and bits, probably parsed earlier from the arguments. So after the read I copy the path into file_path with a bounded snprintf, which truncates an overlong path instead of overrunning the buffer. If either dimension is non-positive, I replace both with ext and set bytes_per_pixel to bits / 8.

I keep this fallback in the tool and out of gt_read_and_prepare_inf. That reader is probably shared with the interactive canvas code, so changing it would affect more than this tool. Images that report valid dimensions keep them. One thing still needs a look: bits / 8 is integer division, so a depth that is not a multiple of 8 rounds down, and bits below 8 give zero bytes per pixel. I need to check what values the argument handling allows. A test should show that a file without dimensions now analyses using the given extent, that a file with its own dimensions keeps them, and that file_path holds the given path.